The admin-command tests keep their own private temporary-folder class, and every file path inside them is built by gluing strings like home.Path() + "/Record/TreeNode.dat". The same throwaway-home idea is needed by other test files, including the daemon's full-disk tests, so the helper ends up copied around. The string gluing also makes each assertion longer and easier to get wrong. I want these tests to use one shared temporary-folder helper and a short, uniform way to name files under it. The test cases and what they check should not change.

Today this test file defines its own TempHome. The constructor calls mkdtemp on a "/tmp/tessel-admin-XXXXXX" template and stores the result. The destructor removes the whole tree with fs::remove_all. Path() returns the folder as a string. Every check then builds its target by hand, for example home.Path() + "/UserParaIni.ini" or home.Path() + "/Backup". The class does not check whether mkdtemp returned null. Building a std::string from that pointer would be undefined, so a failed setup would not show up as a clear test failure.

The need is shared use rather than a bug in any one test. The daemon tests also create a throwaway program folder, write a UserParaIni.ini into it, and build paths beneath it. A second private copy of the same class would drift. So I plan to pull in fault_support.h and alias TempHome to fault::TempDir, keeping the local name. An alias means the test bodies that declare TempHome home and pass home.Path() to RunCommand stay untouched. I will probably check that TempDir's own creation fails loudly, since the old null case goes away only if it does.

For the paths, I want home / "Record/TreeNode.dat" in place of the concatenation. I will not convert everything to fs::path, even though the file already aliases std::filesystem. One call site assigns the result straight to a const std::string (the "file/home" case). FileText takes a const std::string&. The ofstream constructors and fs::directory_iterator accept a string. Whatever the operator returns therefore has to behave as a std::string, or convert to one cleanly. Before relying on that I need to check TempDir's operator/. It must also put exactly one separator between the folder and a relative part that itself contains a slash, such as "Record/TreeNode.dat", and it must not treat that part as absolute. RunCommand still receives home.Path() as before, so the program under test sees the same folder string it always did.

The daemon side changes alongside this. Its two full-disk tests repeat the same five lines of setup: write the settings file, make the paths, create RecordDir, and form the EventLog.dat path. I want that setup in one place that owns the temporary home, so its lifetime spans the test body. Each test then takes paths and logPath by reference from it. The symlink to /dev/full stays in each test, so the failure being provoked remains visible where it is asserted.

In the directory listing loop of the lossy-device test, directory_iterator is now fed home / "Backup". The loop collapses to one line, but it still collects every entry's path string and expects exactly one copy whose contents equal the held bytes. In the unwritable-folder test, the parent is a regular file named "file". The inside path must still be a string, because it goes to RunCommand and to fs::exists.

Nothing about what the tests check should move. The case tables, the expected tree and settings contents, the refused-step statuses, the kExitNotWritten status and the single backup copy all stay as they are. The useful confirmation is that the suite still passes unchanged and that no temporary folders are left in /tmp afterwards. That shows the shared helper cleans up as the old destructor did. I also want a deliberately wrong path, such as a missing separator, to make a file comparison fail, so the new joining is actually exercised rather than silently comparing two nullopts.